The main window has no way to act on every unit at once. Muting or unmuting the whole room, or stopping every unit's locate, means going through the units one by one, and nothing tells the operator how many units a room-wide change reached. The window should offer Mute all, Unmute all and Locate off across every registered unit. The status line should report what the last such change did, and the window should also show how many units are currently selected on the mic page.

Today the window's status area shows only the room check's summary. roomCheckChanged writes it into roomStatus_, and nothing else is kept. Room-wide actions will be announced through a new roomActionTaken observer call that carries a RoomActionOutcome: the action, how many units changed and how many were left alone. The journal will record that outcome too. The window needs to override roomActionTaken as well, and a second source of text means one label now has to combine two things. I'll keep checkStatusText_ and changeOutcome_ as separate strings and have showRoomStatus compose them, with the change outcome first and the check summary after it. The outcome is cleared when the next check starts, so a stale "muted N" line doesn't linger beside a fresh check. showChangeOutcome sets that string and redraws.

Three push buttons from a small table run room_.actions().run(action) directly, and each unit's own change is still announced separately. A separate selectionLine_ is fed by the mic page's selectionCountChanged through showSelectionCount. The layout geometry probably needs slots for the new label and the three buttons. Tests should check that an outcome shows in the status line alongside the check summary, that it disappears once a check starts, and that a count of zero is handled sensibly.